The library can show memory, pressure and uptime to a person, but nothing can be scraped by monitoring. I want Prometheus text-format output, starting with pressure stall figures: cumulative stalled time as a counter and the averaged ratios as a gauge, labelled by resource, kind and window, plus any caller labels. A node-exporter textfile collector must never read a half-written file. Uptime should also be reportable the way uptime -p words it, with time spent suspended told apart from time awake and a boot identity so restarts can be spotted. The new entry points must be part of the exported interface.

The public header stops at the ARC buffer readers, and nothing in the library writes a machine-readable format. For pressure there is print_pressure_keys for the keyed text form. I am adding a small Prometheus writer in two layers. prometheus_family writes the HELP and TYPE lines with the help escaped. prometheus_sample writes one line: labels passed as name/value pairs with each value escaped, and a value string the caller has already formatted. On top of these, prometheus_pressure writes kelpa_pressure_stalled_seconds_total and kelpa_pressure_ratio for n resources. It leaves out a resource whose pointer is nullptr and any line whose given flag is unset, and it writes no family header when a family has no samples. Callers' labels are capped at 8, because the writer adds resource, kind and window to them in a fixed buffer. The header needs stdio.h for FILE.

The textfile collector reads every *.prom file in its directory. So write_file_atomically creates a temporary ".NAME.XXXXXX" beside the target, whose name does not end in .prom. It writes the whole text, fsyncs, sets mode 0644 and renames over the path. On any failure the temporary file is unlinked and errno is preserved. A temporary file in /tmp is no good, because rename cannot cross filesystems.

For uptime, awake_seconds reads CLOCK_MONOTONIC and then CLOCK_BOOTTIME straight after. Suspended time is the difference, clamped at 0, since the two reads are not simultaneous. boot_id accepts only 36 characters from hex digits and hyphens, followed by a newline or the end, and a buffer of at least 37. Anything else is EINVAL. format_uptime_words mirrors uptime -p, including "up 0 minutes", and returns the full length the way snprintf does.

In the pressure code, print_pressure_metrics passes nullptr for resources that could not be read and reports how many were missing. For the machine as a whole it drops the CPU "full" line. The export test's symbol list gains all seven names. Tests should pin down label and help escaping, omission of empty families, the uptime wording at the singular and plural boundaries, boot_id rejection of malformed text, and that a failed atomic write leaves no stray file.